Failures in the list store are passed around as ready-made strings, with the path and the system's words already glued together. Callers cannot tell one kind of failure from another. To spot a missing list, has_phone reads the global errno after the read has already failed, and other calls may have changed errno by then. Problems reported through the on_problem callback are plain text too. Errors should keep the path, the system error code and any extra wording apart, so callers can test the cause reliably and format the message as they need.

Right now every failure in this file turns into a string at the point it happens. `reason(path)` joins the path to `error_text(errno)`, and `with_reason(path, what)` joins the path to a fixed explanation. `find_key` copies `list.error()`, which is also already text, and the `problem` callback of `put_at_end` and `append_lines` gets a finished sentence. The clearest symptom is in `FileListStore::has_phone`. When `read` fails, it decides whether the list is simply missing by checking `errno == ENOENT`. That only works if nothing between the failed open and that line touches errno, such as the stream's cleanup or a string allocation. The reader has to leave errno alone by accident for it to work.

I want one error value with three parts: the path, the errno (0 when there is none), and optional wording. `has_phone` can then test `why.err == ENOENT` on the value it actually received. I capture errno in a small `failed(path)` helper right where the system call fails, so the code travels with the error. The fixed explanations, such as a lock held too long, a replaced file, a Ctrl-Z hiding bytes, or too much to append, become `{path, 0, text}`. `ListStream` keeps the raw errno as well, so `find_key` builds `{path, list.error()}` without going through text first.

I considered keeping the strings and adding an errno out-parameter next to them. That doubles every signature and the two can drift apart. `std::error_code` would lose the path and the custom wording. A record that formats itself through `reason()` keeps messages the same as they read today. The note's `in_the_way` stays a string, because it is a phrase embedded in longer sentences. For that case a `words(err)` helper takes just the system wording from an error value, so there is one place that turns codes into text.

A few cases need care. The duplicate path now refuses with a default `{}` error, which must not be copied into `error`. `refuse` already copies only for `failed`, so that is fine. When the note cannot be set aside, the problem report embeds the nested error's wording through `why.text()`. I need to confirm it gives the full reason and not only the extra text. In the write-failure branch, `failed(path)` has to run before `give_torn_back` issues more system calls, as it does now. The scratch error in `drop_entry` becomes an unused `Error`.

The same work reaches other files. The store header's signatures change, including `read`, `has_phone`, `append`, `ListLock::take`, `find_killed_append`, `set_note_aside`, and the `append_lines` callback type. `ListStream` keeps an int error, and `list_open_read` takes an `Error*`. While I am here, `next_line` takes a fixed-size span, so `find_key` uses a `std::array` and searches through `piece_text` instead of `strstr` on a raw buffer. `kCtrlZ` moves to a shared common header rather than being defined in two files. The local `OwnedFd` gives way to the shared `Fd`, and `owned.release()` replaces poking `owned.fd = -1`. `open_locked` takes the path as a `std::string`. Whoever installs `on_problem`, and test doubles like `MemoryStore`, will probably need updating too.

Tests should check the following:
- `has_phone` on a missing list returns not_found.
- A list that exists but cannot be read, or is a folder, returns failed with a nonzero err, or with wording and err 0.
- `read` on a missing path reports ENOENT in the error.
- The formatted reasons still start with the path and keep their present wording, such as "too much to append at once" and the lock-held message with its seconds.
- The problem callback receives the note's path with its explanation.